Colours across the dashboard are resolved ad hoc. Some calls look up the desktop's system colours for a forced light appearance. Others hardcode separate RGBA values for the normal and sport themes. The normal/sport look therefore drifts between widgets and is hard to change in one place. I want every widget, including the titlebar controls, to take its colours from one shared theme, so that both themes stay consistent.

The titlebar controls currently include the system-colour header. They pass SystemColor::green to the StatusDot in the "Active" mark. In normal mode, the mode-switch icon colour comes from systemColor(SystemColor::label, Appearance::light). In sport mode it is a fixed white with alpha 235. Other places are moving to a single theme module keyed by a colour role and a Theme (normal or sport): the progress bar, the menu bar tint tests, the game hub style and the dashboard header band. With that move, SystemColor and Appearance stop being the vocabulary used there. This file has to follow, or it keeps depending on the old header and its separate notion of appearance.

The translation is mechanical. I swap the include for platform/colors/theme_colors.h. I replace SystemColor::green with ColorRole::green. The label colour becomes themeColor(ColorRole::label, Theme::normal), since Appearance::light was how this code pinned the normal, light look. I leave the sport branch's hardcoded white and the stylesheet rgba strings alone. Moving them to roles would be a separate decision, and I don't want to shift sport visuals here. The StatusDot constructor presumably accepts a ColorRole after the shared change, but that still needs a check. A useful test is that the label role under Theme::normal resolves to the same colour the light system label gave. That keeps the normal-mode icon from changing shade.